Creating a directory path recursively should fail as a whole when any parent along the path cannot be made, for example when a parent is a symbolic link to something that does not exist. Callers must get an error back, not an apparent success with no directory behind it.

CreateDirectoryRecursive already has coverage for one failure: a parent that is a plain file gives -1 with errno ENOTDIR. A parent that is a dangling symlink is a different case. The name exists, so mkdir on it probably reports EEXIST, and a loop that takes EEXIST to mean "already there, keep going" would walk past it. What happens after that depends on how deeper failures are handled, which I still need to check. The rule I want is simple: if any intermediate component is not a usable directory, the whole call returns -1.

For the test I add a symlink in the temporary directory that points at a missing entry. I use ASSERT on the symlink call so a setup failure stops the test early. Then I expect CreateDirectoryRecursive on "dangling/x/y" to return -1. I do not check errno here, because the exact code from a dangling link may differ between platforms. The test goes before the umask and permFlag restore, next to the ENOTDIR case, so the related failure checks sit together.